When playback falls behind and the play-buffer limit kicks in, the listener hears short chirps: the audio engine drops late blocks in counts that do not match the received frames. Those frames can hold five blocks, one block (short frames) or fewer (when some blocks fail to decode). What survives between drops is often part of a frame. Late audio should be dropped only as whole received frames, so that every frame is either played completely or not at all, and playback stays clean while it catches up.

Today QueuePlayData peeks up to min(aCount, 64) play-data commands, takes them off the ring, filters them and passes the whole batch to PlayPCMArray in one call. Over the limit, PlayPCMArray first drops blocks still owed by f_SkipBlocksCounter, then rounds the excess up to a multiple of 5 and cuts that many from the front of the array. Any remainder it could not cut goes into the skip counter for the next call. This only works if frames are five blocks long and batch edges fall on frame edges. Neither holds: batches are cut by count, and frames can be shorter. So the drop regularly splits a frame and plays a fragment.

The cure is to let the frame travel with the blocks. The protocol side will queue a frame all-or-none, and the first block of each frame will record how many blocks the frame has, with 0 on the later blocks. In QueuePlayData I shorten the batch so that it never ends inside a frame. A frame that would be cut waits for the next batch, which works because the ring holds every frame whole. The check starts only at i > 0, so a batch is never shortened to nothing. While taking commands I record where each frame starts, and treat the first block as a start even if it carries 0. I then call PlayPCMArray once per frame. PlayPCMArray can then simply drop the whole array when it is over the limit, and the rounding and the skip counter leave that path. When there is no audio or it is not in play mode, all blocks go back to the pool as before.

Tests should check these cases:
- A five-block frame that straddles the batch size is deferred intact to the next batch.
- A mix of single-block and short frames is split correctly.
- Over the limit, whole frames are dropped, and f_SkippedBlocksWithLimit counts their blocks.